Passing a Python sequence of signals, where None may appear, into the backtest signal-list conversion does not reliably produce the expected native list. The result should hold exactly one entry per input item, in order, with None becoming an empty signal, so backtests see the signals the caller gave.

Right now backtest_signal_list turns the argument into a list, reads its length n, and builds out with the size-taking constructor of List. It then writes each slot by index, using nullptr for None and signal_in for everything else. That only works if List's size constructor really creates n usable elements. I am not sure it does. If it only reserves capacity, or means something else for this container, the indexed writes land outside the live range and the returned list is empty or corrupt. That is probably the bug.

Instead of depending on what that constructor means, I'll default-construct out, call reserve with n, and push_back each converted item. This keeps the single allocation, and the element count now always matches the number of items actually appended. Edge cases: an empty sequence should give an empty list, None entries should stay null at their positions, and a non-list sequence goes through PySequence_List as before. A test should pin down the length and order of a mixed list of signals and None. I should also check other code that uses the same List(n) pattern, since it may have the same problem.